Map spells are known only by bare numbers. One switch picks each spell's rule, another picks the map-only behaviour, a third gives the radius for announcing the cast, and Clairvoyance has a special case in the cast routine to keep its reveal radius. The AI's spell lists and the comments also use raw numbers. Adding or adjusting a spell means finding every one of these places and keeping them in step. I want each spell described once, by name, with its rule, its placement on the map and its announce radius together, and with no change to how any spell plays.

Today TMapCast::ApplyRule runs a spell's rule by its identifier. ApplyMapOnlyRule then switches on ID again for the things that only happen on the map. Case 21 moves the caster's group, 23 summons one of two prototypes on a random bit, 28 mirrors, 33 reveals, 47/50 and 59/61 summon, 48 displaces and 56 fills with copies. In another file, AnnounceRadius maps IDs to 2, 1, -1 or 0, and CastMapSpell calls KeepRevealRadius only when spellID is 33. These are parallel lists keyed by the same numbers, and nothing keeps them in agreement.

I'll replace them with one table of entries keyed by named spell IDs. Each entry carries the rule, the map placement and an Announce radius, and CastMapSpell reads the radius from FindSpellEntry, falling back to 0 when there is no entry. That fallback matches the old default case. I could keep the switches and only swap the numbers for names, but the spell's facts would still be spread across several places. For the table rows to do the work, they need the small helpers of TMapCast: P, LP, N, Done, ForEachTarget and the placement routines. So those move out of the private section. The one inline case in ApplyMapOnlyRule, the caster's move, becomes its own Teleport routine. It keeps the early return when the caster has no group, so Affected stays false in that case. ApplyMapOnlyRule itself goes away.

Many rules share two shapes: a contest of a caster statistic against a target statistic, and giving each target an effect of the spell's kind. I'll add ForEachContested and EffectOnEach for these so rows stay short. The 5×5 weight grids for the quake and shatter rules become named constants next to the class. UndeadCreatureType moves into the shared spell-parameter header next to the new IsLiving, IsUndead and IsNotUndead tests. Clairvoyance's special case leaves CastMapSpell, so KeepRevealRadius has to leave the anonymous namespace and be declared here, where its row can call it with RevealedRadius.

A few edge cases need care. Spell 23 must still draw the random bit before it summons, so the random sequence does not shift. The summons for 47/50 use LP(0) as the level, but 59/61 use P(0). ApplySpellToUnits now checks spWrath through spLightningBolt, which must still mean 5 through 60. That probably holds, but I need to check the enum values. The AI's lists also switch to names, and each name has to resolve to the number it replaces.

A test should pin down the announce radius of every ID against the old switch. That means 2 for 7, 8, 18, 19, 45 and 55, 1 for 26, 38 and 46, -1 for 13, 16, 21, 33, 36 and 58, and 0 for the rest. It should also check that casting Clairvoyance still writes the radius into the record's last parameter, that Teleport moves the group and sets Affected, and that a fixed seed gives the same summons as before.